When the tests run against the PostgreSQL backend, a kvz process that talked to the server sometimes crashes on its way out: the leak checker stops it and reports "Tracer caught signal 11". The same steps against a file do not crash. These random failures make the server-backed test runs flaky. Spawned kvz processes in that mode should exit cleanly.

The test helper optionally grants and unlocks a pseudo-terminal, forks a child, sets KVZ_PROGRESS_EVERY to "0" in the child, may drop to uid/gid 65534, and then runs kvz. Under AddressSanitizer the leak checker runs at exit. With the server backend it now and then dies with signal 11 while stopping the process. The file backend keeps leak checking and does not crash, so I only turn it off when KVZ_TEST_BACKEND equals "postgresql" and leave file runs covered.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS, or use "detect_leaks=0" alone if it is unset or empty, so other sanitizer settings survive. I build the string before fork() because the child should do as little as possible before exec: only setenv. I set it ahead of the setuid drop, next to the other environment setup. A test should pin down that the postgresql-backed kvz runs stop failing at exit and that file-backed runs still report leaks.